In exercise 9 (click the subject group), the subjunctive prefix "Il faut qu'" or "Que" is shown as a fixed label placed off by itself, in a smaller font, apart from the sentence. It should read as part of the sentence, on the sentence's line, in the words' size, directly before the subject, with "qu'" touching the word it is elided before. Elided words such as "J'" or "s'" should also sit against the next word, not one blank away, and never be left alone at the end of a line. The sentence in the error report should read the same way.

Right now the window creates `ifque` as a 12-point italic label and moves it to a fixed spot at 1365, 750 twips. `tirerQuestion` fills it with the raw prefix, surrounding blanks included, and adjusts its size. The word labels are then laid out by `PhraseExercice9::disposition` from their widths alone. So the prefix floats away from the sentence, in another size, and the layout code cannot know that some words end in an apostrophe. It puts the usual `ecart` after every word, so "J' eus" and "s' aperçut" show a gap.

The fix I want is to treat the prefix as the first piece of the sentence's line. I set `ifque` to the words' size, 14.25, and hide it until there is something to show. In `tirerQuestion` I trim the prefix and make the label visible only when the trimmed text is not empty. When there is a prefix, it goes first in both the width list and a parallel list of texts. Its width is the font metrics' horizontal advance of the text, not the label's width. The label is a little wider to leave room for the italic's slant, and using that width would push the subject away from "qu'". After layout, the first corner goes to `ifque`, and word k takes corner k + avant.

I could have moved the label by hand next to the first word, or added the prefix's width to a starting offset. Either way the prefix and the line breaking would be handled separately. Passing the texts into `disposition` keeps one rule for spacing everywhere. Any piece ending in an apostrophe gets no `ecart` after it, whether it is the prefix's "qu'" or an elided "J'" or "s'" inside the sentence. The texts parameter can be empty, and with no texts nothing counts as elided, so the 80-twip spacing and any existing calls without them stay the same.

In `disposition`, when a word doesn't fit and the piece before it is elided, that piece has to move down with it. French never leaves "s'" at a line end. The elided piece then starts the new line, and the word follows it with no gap. I only do this when the elided piece isn't already first on its line and isn't the first piece overall, since moving it would not help there. A prefix of "Que" has no apostrophe, so it keeps the normal gap. "Il faut qu'" sticks to the subject.

Other things follow from this. `PhraseExercice9::reponse` should join selected words without a blank after an apostrophe, so clicking "J'" and "eus" reads "J'eus". The error report line in `lignesErreur` should run the sentence through `accoleApresApostrophe`. Exercise 8 builds its phrase the same way and should use the same helper. The subjunctive tests now expect the trimmed prefixes "Il faut qu'" and "Que".

Tests should pin the layout with elisions. "J'eus" needs no gap after "J'". "La foule s'aperçut" should put "s'" against "aperçut". When "aperçut" is too wide, "s'" should move to the next line with it. With no texts, the old 80-twip gaps should still hold. Judging should also be checked: "J'" alone is the right answer, and "J'" with "eus" is wrong.